The first window takes too long to appear. Before it shows, every picture it uses is decoded from PNG, including the German variants, the undo and redo arrows and the small window-frame icons, and several controls are styled with style sheets. I want the window up sooner, with nothing looking different. Every picture must stay identical to its PNG, and sharp on high-DPI screens. The command buttons must keep their rounded grey frame, turn to the highlight colour when they have keyboard focus, and still show when they are pressed. Keyboard users depend on that focus frame.

Today the tool panel builds its command buttons through `makePictureButton`. It gives a QToolButton a `QIcon(picture)` and a style sheet. `CommandStyle` draws a 2px #8f8f91 border with a 20px radius and switches to `palette(highlight)` on focus. `ArrowStyle` draws a thinner, transparent border that likewise switches to `palette(highlight)` on focus, for the arrows. The title and footer go through `QIcon(path).pixmap(...)` plus `PictureStyle`. The language box and the library button each carry their own style sheet so they stay plain over the panel's gradient. In the start-up code the window icon is built by `addFile` for the 16 to 64 sizes, and its own comment says each of those is decoded at start-up. So the window cannot show until a set of PNGs has been inflated. Every styled widget also probably goes through Qt's style-sheet machinery, which is not cheap to set up.

I plan to keep a raw, already-decoded copy of each picture the first window needs, beside its PNG, and a loader that returns it. The loader returns a null image when no copy exists, so callers such as the window-icon loop can fall back to `addFile` on the PNG. Copies exist only for what is shown at start. Something like `import_screen` stays PNG-only and is decoded when it is first needed. For the frames I want a small painted button that takes the icon, icon size, border width, radius and frame colour. It paints the rounded border itself, in the highlight colour when focused, and darkens the picture when pressed. With that in place the style sheets on the command buttons, title, language box and library button can go. Keeping QIcon with the style sheets would leave the style-sheet cost in place. Pre-rendering frames into the pictures would lose the focus change.

Sharpness is the subtle part. The old QIcon path picked up the "@2x" twin by itself. Any icon I build from a raw copy at scale 1.0 must still hand out the twin when asked for device-pixel-ratio 2. It must not scale up the 1x image when the window moves to a sharper screen. The disabled mode must still come out at the logical size.

The raw copies can drift from their PNGs when someone redraws a picture and forgets to regenerate them. That has to be caught. So a test should go through every raw copy under `:/Charts` and `:/icons` and require it to match its PNG pixel for pixel. It should also require that every picture of the first window has a copy: title, footer, undo, redo, and import, export, load and save together with their `_de` variants, plus the four window-icon sizes. A final check should confirm that `import_screen` has none.

A second test covers the twins. For undo at 18×16 and import at 200×150, it takes the icon at 1.0 and asks for both ratios. At 2.0 it expects double the size and the `@2x` PNG's pixels, and the disabled pixmap should stay at the logical size. A third test builds the button for load at 200×150, with a 2px border and a radius of 20 as the old sheet had, and pins down the size hint the layout reserves. With the button shown, it checks that the middle of the top edge is the frame colour. The corner pixel should be the window colour, outside the rounding. After focus the top edge should be the highlight colour, and pressing it down should lower the summed grey of a grab.

The widget tests mean the test can no longer run GUI-less. It needs a QApplication and `QTEST_MAIN` instead of `QTEST_GUILESS_MAIN`, and focus has to be awaited with `QTRY_VERIFY` after `activateWindow`. In the main window I also still need to remove the deleted declarations, switch the title and footer to the new pixmap path, and check that nothing else referenced the removed style constants.